When the media control sits in a window that is not shown yet, it still builds its video output straight away. A hidden window never draws, so playback can end up waiting on frames no one will render. A file should play normally behind a hidden window. The video should appear, and right clicks on it should reach the control's callback, once the window is shown.

Today CreateMpvVideoWidget decides once whether GL video works, then returns either an MpvGlVideoWidget or an MpvSoftwareVideoWidget parented directly under the caller's widget. That video widget exists from the moment the control is created, even when its window is hidden. Anything that renders only on paint then sits idle, and the player probably waits on that renderer. I'll make the returned widget a plain container with a zero-margin layout. It builds the real video widget in its first showEvent, adds it to the layout, and shows it. Building it lazily on show seems simpler and more robust than tracking window visibility by hand elsewhere.

The right-click hook is the edge case. It gets installed on whatever widget the control created, which is now the container, not the surface that actually receives mouse events. So when the child is made, I look up the container in RightClickHookTable and install the same handler on the child.

The test keeps the parent hidden and waits until playback runs past one second. It checks that no MpvSoftwareVideoWidget exists yet. Then it shows the parent, waits for frames, and right-clicks at (3, 4), expecting exactly that point to reach the callback.